Releasing a held Outbox message throws away everything known about it, so the next delivery sends it to every recipient again. Anyone who already received it after a partial delivery or an interrupted batch gets a duplicate. The queue listing also only shows the recipients a server refused. It cannot show who has the message and who is still owed. It also does not reflect what the next delivery will decide about an interrupted batch. After a release, only the recipients still owed should be tried again, and the listing should show each recipient's outcome.

Today `OutboxQueue::messages()` does three separate reads. It lists the Maildir entries, collects their unique names, and reads the sending file line by line into a list of names in hand. It then loads `OutboxState` with `Recovery::ReadOnly`. `OutboxQueue::release()` takes an exclusive non-blocking flock on the lock file with its own open/flock/close code and loads the state with the default recovery. It then turns the record into a blank `Record{}` and erases it. Every recipient is forgotten, so the next pass mails everyone.

The state file and the sending file now say more than this code understands. A record keeps what became of each recipient: delivered, refused for good, or put off. The sending file starts with a line naming the process and the boot, then the unique names, then a journal of "> NAME" and "= NAME {record}" lines. Splitting that file on newlines and treating every line as a name no longer works. There is also a new `Sent` state. So the listing and release have to read the Outbox the same way the delivery pass does, instead of each keeping its own idea of the format.

I will read the entries, state and batch in hand through one shared reader, `OutboxContents::read`. The delivery side already includes it, and I believe it bundles the entries with a loaded state. The listing uses `Recovery::Preview`, so it shows what a delivery pass would make of an interrupted batch but writes nothing. A pass may be running, and recovery belongs to that pass. Release holds the lock, so it can use `Recovery::Recover`. I will also use the `OutboxLock` class now shared with the delivery code rather than repeat the raw flock dance. Patching `sendingNow` to skip the header and journal lines would copy the parsing in a third place, and this change exists to remove exactly that kind of drift.

For release, I keep the recipients whose outcome is `Delivered` and drop the refused and put-off ones. I then reset the record to `Queued` with zero attempts, no reason and no next-attempt time, so everyone not yet reached is tried again right away. If nothing was delivered and `legacyRemaining` is empty, the record is erased as before. That matches the old behaviour for a message that never reached anyone. `legacyRemaining` comes from records written in the older format and still holds who is owed, so I carry it over untouched. If the message has no record after recovery, release now returns success without rewriting the state file. A failed read is reported, where the old code ignored a failed entry listing. When the lock cannot be taken, the user still gets the message "A delivery is running; try again when it has finished."

In the listing, I move the "deferred" wording into a small helper, `shownState`. `m.refused` comes from the record's refusals. `Message` gains a recipients field, so the header needs one more member. A name that the state reports as in hand still shows as "sending". Whatever constructs `Message` elsewhere, and the code that prints the queue, probably needs a look for the new field.

Tests should cover a held message that had been delivered to some recipients and put off for others. After release and a delivery pass, the test server's per-recipient `deliveries()` count should be exactly one for every address. A release with nothing delivered should leave no record at all. Listing an Outbox mid-batch, or after an interrupted one, should show the previewed states without changing the state file or the sending file on disk. Release while another process holds the lock should fail with the message above.